Window and page skin files can name a font by `fontid` only when that font is defined earlier in the same file. Fonts declared once in "Language.xml" are not seen, so a button that refers to a shared font such as FONT_ARIAL16 ends up with no font. Every window should be able to use the application's shared fonts, and the current language's font replacement should still apply to them.

Today `SkinFileReader::FontByName` maps the name to an id, applies `CurrentReplacementFont`, and then asks only `FindEarlier` for a FONT item in the file's own collection. A page that declares no fonts of its own therefore resolves every `fontid` to null. I want a fallback: if the file's own collection has no match, look the id up in the application's collection, which holds the "Language.xml" fonts. A loader call takes a collection, an owner and a flag, and there is no path from any of these to the application items. Threading an extra parameter through `LoadSkinFile` and `LoadSkinFromMemory` would touch every caller. So I add a process-wide setting that start-up sets after "Language.xml" loads and clears before those items are destroyed. I store it in a `std::atomic` pointer so that loads on other threads read it cleanly.

There are a few edge cases. The replacement id must be computed before the fallback, so that a German FONT_ARIAL12 still resolves to the shared FONT_ARIAL16. When the shared collection is the one being loaded, the fallback must be skipped, because that would bypass the earlier-only rule. An item the file itself defines keeps priority. The test should show three things: a null font without the setting, the shared item's exact pointer with it, and the replacement also working through the fallback.